The password prompt shown over a running show holds a reference to one catch-all shared state. From there it reads the stored password and the config-preview flag, and it writes the prompt and quit flags. Settings are being split from per-run show state, so the prompt should take the held settings and the show's run state separately. Its class name should also be spelled FrmCheckPassword.

Right now FrmCheckpassword keeps a SharedState& and uses it two ways. It only reads password, which belongs with the settings. It reads config_preview, and it writes password_prompt, quit_requested, activity_count and redraw_pending, which all belong to the running show. I'm giving the constructor a const HeldSettings& and a ShowRunState&. The password comparison uses held_, everything else uses run_. The const reference makes it plain that the prompt never changes settings. I'm choosing not to hand it the whole settings object as mutable, which is the easier path the current single reference suggests. Behaviour stays the same: the upper-cased comparison, the 20-second single-shot timer, and Cancel and timeout both clearing password_prompt.

The class becomes FrmCheckPassword. I'm also changing form_load and form_unload to Form_Load and Form_Unload, though it's unclear what that casing is meant to follow. PasswordPrompt has to take and forward both references, and its forward declaration and QPointer type need the new name. The tests should set held_.password and check run_ flags. They need to pin down that a right password in any case sets quit_requested, and that every other way of closing leaves activity_count at 0 and redraw_pending at 1 with quit_requested still false. Callers that construct PasswordPrompt still need a look.